Our windows are scaled once, for the resolution the program starts at. When a user drags a window to a monitor with a different DPI, the window, its controls and its fonts keep their old pixel sizes, so everything looks too small or too large. Moving a window to another screen should scale its frame, inner area, control positions and every font the layer made to the new resolution. The program should also still work on older Windows versions that lack the newer per-monitor calls. Two related fixes are wanted as well: the session-end handler should run only once per logoff or shutdown, and if windows are meant to be hidden from screen capture, the program's message boxes should be hidden too.

Right now the layer's internal header gives the window side only `OnEndSession(WPARAM)` and nothing for resolution changes. The control layer places controls and makes fonts in pixels at the layer's `dpiX`/`dpiY`. After that, nothing ever recomputes them, so a WM_DPICHANGED leaves the control table and the fonts at the old scale. I want the window side to take the suggested position, set the new DPI on the layer, size the frame so the inner rectangle in 96-DPI units stays the design's, and then call one control-layer entry point, `RescaleControls(parent, fromDpi, toDpi)`. That function rebuilds the fonts for the new DPI and moves each control of that parent from its current pixel box to the rescaled box. The old fonts have to stay alive until every control and status bar of the parent has been switched to the new ones. Deleting a font a control still holds would break its drawing. Spin controls get their own layout because they are a pair of windows.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` do not exist on older Windows. I'll look them up in user32 at run time through a small `UserFunction` helper with a typed wrapper, which returns nullptr when the function is missing. Callers then fall back to `AdjustWindowRectEx` with the system frame. Linking against these functions directly would stop the program from loading on those systems.

Session end works the same way for every top-level window: each one gets WM_ENDSESSION, so the handler currently runs once per window. Forwarding WM_QUERYENDSESSION as well lets the layer re-arm a run-once guard. Capture exclusion also lives here. Message boxes are created by the system, so a thread-level hook held for the length of the call is probably the way to catch each box as it appears. The test should start at 96 DPI and send WM_DPICHANGED. It should then check the window's suggested position and inner size, each control's rectangle, and the fonts made by MakeFont, the default font and the status bar's font.